The check boxes for handles and dotted lines and their menu items are kept in step by hand through separate handlers. Changing one side is supposed to update the other, but when the program sets the menu item's checked state directly, nothing pushes that to the box or the drawing settings. Greying a command does not grey its box either. The formula popup's own-caption items (削除, すべて選択, 選択解除) may also drift from the menu commands they stand for. Each switch, tool button and popup item should be the same command as its menu item, so they can never disagree.

Today `handlesSwitched` and `dottedLinesSwitched` copy the check box into `Program().Draw` and then push the value into `handlesAction` or `dottedLinesAction`. `handlesMenuToggled` and `dottedLinesMenuToggled` go the other way and flip the box. That makes two pieces of state mirroring each other, and only the box's handler writes the drawing flag. If anything calls `setChecked` on the action, the box and `Program().Draw.Handles` probably stay where they were. Enabled state is not linked at all. The tool buttons are the same kind of copy: `SpeedButton` sets face and hint as plain strings, so a button has no tie to the command behind it.

My plan is to make the action the only state. Actions are created first, and tool buttons take them with `setDefaultAction`. A check box gets bound to its checkable action in both directions, and the enabled state follows the action too. Only the action's `toggled` signal runs the handler. That handler becomes one `planeSwitched` taking a `DrawingSettings` member pointer instead of four near-identical slots. Keeping the mirroring handlers and adding guards against re-entry would also work, but it leaves two sources of truth. The loop here ends by itself, because `setChecked` with an unchanged value emits nothing. `SetLineMode` then checks the button's default action rather than the button. Since `EnableCommands` now greys actions, I call it with false at construction until the first showing unlocks.

The edge cases are the mixed orders: clicking the box after the menu, or setting the state from the program and then clicking. Each step has to flip action, box and drawing flag together, exactly once. I also need to check that a checkable action's `trigger` toggles it and does not also flip it a second time through the box.

The tests run each switch through sequences of box clicks, menu triggers and direct sets ("b", "m", "s", "bm", "mb", "sb", "ms"). After every step they compare the action, the box and the drawn flag against the expected value. Then they disable and re-enable the action and check that the box follows. For the popup, starting from five parabolas with row 1 selected, I use a `QSignalSpy` to check that triggering `pumDelete`, `pumSelectAll` or `pumCancel` fires the matching menu command once. The expected results are 4 rows and 0 selected for delete, 5 and 5 for select all, and 5 and 0 for cancel. This needs the `QSignalSpy` include.